When the audit log's file name turns out to be a symbolic link, the line is refused and the operator never hears of it. The console should say so once per name on standard error, and in the memo, and so in the run log, of each run in which it happens.

The audit log now refuses to follow a final symbolic link and raises OnLinkRefused for every line it refuses as a link. The main window has no handler yet. A log that refuses itself cannot carry the news, so the message has to go elsewhere. I am adding a member, AuditLinkRefused, which the constructor wires to m_audit. A static AuditLinkRefusedText builds the wording, so standard error and the memo say the same thing.

The event fires on every line, so writing to stderr each time would flood a terminal or service log. I keep m_auditLinkTold with the last name reported and print only when the name changes. If the name is later set to a different link, it is reported again. Within a run the refusal belongs in that run's log. When m_runActive is true I store the name in m_auditLinkRefusedInRun. FinishRun adds the memo line before the run log is written and clears the stored name, so the next run starts clean. A refusal outside any run goes only to stderr. Only the last refused name per run is kept. Tests should probably check that stderr gets one line despite many refusals and that the memo line appears in the run log.